Submeshes whose layout lists a component the vertices do not carry, such as a normal or colour marked as absent, are refused outright when the mesh is created, so such models do not draw at all. They should draw, with the absent components left out and their arrays switched off. Each texture-coordinate set should still feed the texture unit of its place among the sets, even when an earlier set is absent. Records that are actually broken, such as a component outside the stride or an index past the vertices, should still be refused.

Today `GLSubmesh::CheckRecord` walks the components through `ForEachDrawnComponent`. When a component gets a negative offset, it reads the stored offset byte, and if that equals `kVtxNotCarried` it refuses the record with "component of type %d is not carried". A layout that lists a normal or colour slot marked absent therefore never reaches `Render`. Nothing about such a record makes the draw read outside its blocks. The component is simply missing, so refusing it is wrong. The right treatment is to leave its array off.

I want to move this decision into `ForEachDrawnComponent`, because `CheckRecord` and `Render` both go through it. Each pair gets a `carried` flag from the offset byte compared with `kVtxNotCarried`. Position, normal and colour are visited only when carried. After that, a negative offset can only mean a carried component that does not fit the stride, so `CheckRecord` keeps just the "does not fit the stride" message. In `Render`, the existing code already switches off position, normal and colour when nothing set them, so a skipped component leaves its array off. I could have kept the check in `CheckRecord` and special-cased it in `Render`, but then the two would disagree about what the draw uses.

Texture sets need more care. Right now the unit counter advances only when a set is visited, and the function returns the count so `Render` can disable every unit from there up. If I skip an absent first set that way, the second set would slide into unit 0. That is not what the layout says. So the counter advances for every set, carried or not, and a set is visited only when its unit is below `kTextureUnits` and it is carried. A third set still never draws. Since units can now have gaps, "disable from the count upward" no longer works. `Render` will keep a `hasCoordinates` array of size `kTextureUnits`, and then go through every unit and disable the ones that got no pointer. Indexing that array by `textureUnit` inside the visitor is fine, because visits only happen below `kTextureUnits`. The function no longer needs to return anything.

While I'm here, the index check in `CheckRecord` uses its own `ReadIndex` helper, and the loader has a near-copy of the same loop in `IndicesNameVertices`. I'll move one version into the shared mesh code as `SMeshIndicesNameVertices`, and have both the loader and `CheckRecord` call it. The shared version passes a record with no index bytes or a zero index width. So `CheckRecord` has to keep its own "no index block" refusal for a record with a nonzero index size and count but a null pointer. If it didn't, such a record would slip through. On failure it reports the first bad position and vertex, and `CheckRecord` builds the same "index %u names vertex %u of %u" text as before.

There are edge cases to think about. A record whose position is not carried now passes the check, and `Render` turns the vertex array off. A record that lists no format at all still visits nothing. A broken third texture set is still never looked at.

For tests, the refusal table needs updating. "Position the vertices do not carry" now passes, and a layout with only position and coordinates, with normal and colour marked absent, also passes. The stride-overflow rows keep their messages. A draw test should build a record with absent normal, colour and second set, check that creation prints nothing, and check that the texture still maps red on the left and green on the right with the normal and colour arrays off. A second record, with the first set absent and the second carried, should leave unit 0's coordinate array disabled and unit 1's enabled.